Every data form repeats its own creation step that resets the change watch and opens its cursors. That is boilerplate that is easy to get wrong. Forms should just state which cursors open when the window is created, in order, without each keeping the watch around.

Today the opener program window overrides FormCreate. It resets the ChangeWatch kept in m_changes, if there is one, then calls m_dt1->Open(). The department and category forms do the same, with only the cursor list differing. I plan to have the FormWindow base open a registered list of cursors in its own FormCreate. Each form then registers its cursors in the constructor. With that, the FormCreate override, m_changes and the ChangeWatch forward declaration can all go from this header. addChangeBar stops returning the watch, since no caller keeps it. m_dt1 and m_dt1exename stay, because Button1Click still uses them.

The order of registration matters. In the category form, dt1 must open before dt2. If the departments cannot be read, the categories should probably stay closed. That relies on a failed Open stopping the base loop, which I still need to confirm. Dropping the explicit reset() changes behaviour, so I also need to check whether the watch still starts clean when it is first activated. Tests should check that each form's cursors are open after creation, in the registered order, and that the change bar still reads the rows again.